When another program rewrites the structure's file after it was read, Save gives the user no say: the user cannot choose to overwrite that file, reload it, or cancel. This also applies when the save comes from answering the unsaved-edits question before opening another file. In that case the open that was waiting must still wait for the user's choice. Separately, Save As ignores the name typed and writes in the format the file was read with. Writing water.pdb should produce a PDB file that then becomes the file shown.

Right now `Answer` clears `pending` and `question`, returns on Cancel, tries `Save()` on Save, and otherwise runs what waited. `Write` calls `model.SaveStructureFile` with the read format and has no way to force a write. When it fails, it only sets the message. I'll pass an overwrite flag through `Write` into `SaveStructureFile`, and that signature probably needs a look on the model side. When a write fails and `model.is_changed_on_disk` is set, `Write` raises a new changed-on-disk question. `Answer` remembers which question it is answering. For this one it hands off to a separate path: Reload reruns the load of the current path and format, which drops the edits and what waited. Overwrite writes with the flag and then runs what waited. Any other answer does nothing more.

The tricky case is a Save answer to the unsaved-edits question before a load. `Answer` has already cleared `pending`, so if `Save()` fails and leaves the new question set, I restore `pending = what`. Then Overwrite goes on to open the other file, and Reload or Cancel drop it. Checking `question` after `Save()` works because it was cleared just before.

`SaveAs` currently reuses `Write`, and so the format read. Instead I'll pick the format from the target name, falling back to the read format, and write through `model.SaveStructureAs`. When that format differs from the one read, I read the new file back, so Save and Reload go on with what it really holds. Success then means the load left no message. Otherwise path, folder and `i_named_supercells` are updated as before.

Tests should cover each of Cancel, Overwrite and Reload, both after a plain Save and after the before-load answer. They should check the file's text, the atom count, the path, the unsaved state and the pending load. A Save As to .pdb should yield ATOM records and the PDB format, and leave the original untouched.